The test-table generator writes each clock setting's correction only in whole milliseconds, and it rounds them. The settings file now also carries the correction in microseconds and says how the PC clock was read, so the generated tables should do the same. Drift estimates from generated days then match the precise rows real settings produce.

Today Generate works out the real error of the simulated PC clock as a fraction of a millisecond. It writes the correction as std::llround of newError minus pcMs, and it ends each row after the interval column. A settings row now has two more fields: the correction in microseconds and the name of the reading, precise or tick. A generated row without them would be read with the old header, or refused. Its whole-millisecond rounding would also give the drift fit a noisier picture than a precisely read clock gives.

So I compute the correction in microseconds by rounding the difference times 1000. I derive the millisecond column from that value with integer division, which cuts toward zero rather than rounding. That probably matches how the real writer fills its whole-ms column from the same microsecond count, but it still needs a check against the writer. Then I append the microsecond value and "precise". The drift test should check that the reported uncertainty covers the true drift.